The Tarsel output modules 8A, 8Б, 8C and 9 and the valve control unit have no parameter maps yet. They still go through the pending placeholder builders, so their settings cannot be read from or written to device images. They should get real parameter maps, the way the main Tarsel panel and Ravena already do. Fire suppression can stay pending for now.

Today the header aliases TInsTarsel8A/8B/8C/9Devices and TInsBUKTarselDevices to TInsPendingDevices for each model. The builder table dispatches them through own<…>. That probably means the placeholder path with no real parameter mapping. Only TarselPT, the fire suppression variant, should stay pending. The five output-module variants share one layout: Ipaddr at 0x2F20, Nachrel bits in 0x2F31, relay timings from 0x2F52 on, and Adr flags at 0x2F00 + n. The valve unit also has Klapan values from 0x2E80. A single templated tarsel::outputModuleMap<Id>() in a new OutputModuleMaps.h fits them better than five separate maps.

In this header I point the five aliases at TInsMapDevices and include MapBuilder.h. I also rewrite the comment so it says which variants are mapped and which are still pending. The builder table switches those rows to mapped<tarsel::outputModuleMap<Id>> and includes the new header. Tests should pin down several edge cases. "Автономный" must store 255, and Ipaddr must reject 32 and non-numbers. Nachrel1 must use its reversed items. Adr must store n or 0 and reject other values. Each model has its own set of devices present, and Klapan must stay within 0–255.